Pages whose transparency group has its own colour space (/CS /DeviceGray or /DeviceCMYK) are composited into the device by converting the group's layer a run of equal colours at a time. Nothing checks that this conversion keeps each pixel's own colour. Neighbouring one-pixel marks of different colours, repeated colours, colours under partial alpha, and areas a fill painted at opacity 0 must each come out correctly, and the paper must stay white inside the painted bounds in both gray and CMYK group spaces. A regression here would quietly miscolour or blacken page content.

When a page has a transparency group with a /CS entry, the page is painted into a layer in that space and then composited into the device. That compositing converts the colours in runs: a stretch of equal pixels is converted once and the result is reused across it. This is cheap, but it can go wrong in several ways. A run can be cut at the wrong place, or a cached conversion can carry over into a pixel of a different colour. Pixels whose alpha is partial or zero can also be treated as if their stored colour counted. The existing tests in this file check that the page composes in its group's space, but not at a granularity that would catch any of these.

The case I worry about most is the paper. Inside the bounds of what the group painted, the layer holds a stored colour even where the alpha is zero, and in many places that colour is 0. In a gray group, 0 is black, so a compositor that converted it as a real colour would blacken the paper between marks. In CMYK, 0 converts to white, which can hide the same mistake. The rule is the same in both spaces: zero coverage contributes nothing, whatever the stored value would convert to. So I want the paper checked in both spaces, even though the colour comparisons only make sense through device gray.

I'll write one test rather than widen an existing one. It paints a row of one-pixel bars at user x 10 to 17, each with its own colour. Two adjacent bars share a colour, so a true run of two is covered, and red appears twice with other colours in between. Red at half opacity fills 40 to 60. Opaque red fills 70 to 90, and blue at opacity 0 is painted both over that red and over bare paper at 0 to 8 and up to 100. I sample the device row y = 80, which lies inside every mark.

The paper checks are at x 4, 25, 65 and 95. The first and last sit under the opacity-0 blue, and the middle two sit between marks. Each must be 255 in every channel, for both /DeviceGray and /DeviceCMYK. In the gray case, each bar must match the file's ThroughDeviceGray of its colour within 2. The half-opacity red must be the mean of converted red and white, and the red under the invisible blue must be plain converted red. A tolerance of 2 absorbs rounding in the conversion and the blend without letting a neighbour's colour pass.

A related issue shows up in the knockout tests. An isolated group inside a knockout group must count as one object whose shape is only what it painted, so the green between its two blue bars must survive. I'll add that case there, which requires RenderKnockoutPage and KnockoutCase to accept the inner group's dictionary, defaulting to the current non-isolated form. Whatever the compositor needs to satisfy all this probably lives in the group compositing and conversion code, and I still need to look at it.